A file that is valid CP932 but not valid EUC-JP can still be detected as EUC-JP. This happens when it contains many half-width katakana pairs, because those byte pairs also read as EUC-JP kanji and push the EUC-JP score past CP932's. Such a file should always open as CP932, however many kana pairs it has.

In DetectFileEncoding, once ScoreJapanese runs, bytes valid as EUC-JP and not as CP932 return EUC-JP right away. The opposite case gets no such early return. It falls through to the score comparison, which picks EUC-JP when s.eucJp beats s.cp932 plus a margin of 1.0 + 0.05·|s.cp932|. The margin is there because short runs of half-width katakana score as kanji pairs under EUC-JP. With enough of them, the EUC-JP score still clears the margin even if some bytes are invalid EUC-JP. Raising or reshaping the margin would only move the threshold, so I'll add the symmetric check: cp932Valid && !eucJpValid returns CP932. Scores then only decide when both readings are valid or both are invalid. The header comment on DetectionHints needs a matching update.

The test should pin this with a long text. The first line is kanji and kana, and the next 39 CRLF lines each hold a pair of half-width kana. The case goes into the existing rule table, expected as CP932 with no hints. I expect the input is invalid as EUC-JP, probably because of the kanji line, though I haven't confirmed it.